The information-panel headers, along with the solid hooks and the language text headers, now live in top-level directories. This garage source file still includes them by their old nested paths, so it no longer builds. Point its includes at the new locations, and make no other change in behaviour.

This file includes "physics/solid/solid_hooks.h", "ui/text/language.h" and two headers under "vehicle_editor/panel/": info_panel.h and info_panel_layout.h. Those modules have been lifted out to top-level directories named solid, text and info_panel. The new info_panel_layout.cpp includes "info_panel/info_panel_layout.h" and "text/code_pages.h". So the old paths probably no longer resolve, and the file fails to compile. I could add a forwarding header at each old location or an extra include directory. Either would leave two names for the same header, so I rewrite the four include lines directly. The same rename is already being made in the tests and in the editor sources.

Other includes such as "vehicle/car_info_file.h" and "ui/widgets.h" are not part of the move and stay as they are. The solid include also goes through "solid/solid_hooks.h", and I still need to check that the build's include roots contain that directory. There is no runtime change, so the proof is a clean compile. The existing garage and info-panel tests should still pass, which would show that nothing but the paths changed.